The download and update workers each run the same network check and free-space check in front of their own work, with the same network error text repeated in both. Keeping two copies in step is error-prone. Both workers should share one path for these checks and keep their own disk-space messages.

Today `download_in_background` asks for confirmation, then builds a `SystemManager` and calls `network_check`. On failure it shows the "Network problem detected" error and returns. Next it calls `size_check(install_folder(), kInstallSpace)` with the 5GB message. `update_in_background` copies the same steps with `kUpdateSpace` and its own "Not enough disk space for the update!" text. It then reuses that same `SystemManager` for `check_game_version`. I'll add one private member on `App` that takes the byte count and the shortage message, runs the network check first, and returns false after the error box. Only the byte count and the message differ between the two workers, so those are the only parameters. The network text stays fixed inside the helper.

The update path loses its local `system`, so `check_game_version` needs its own temporary `SystemManager`. I should confirm that building a fresh one costs nothing that matters. The header needs the declaration and `<cstdint>` for `std::uintmax_t`. The download path still builds a `system` for the confirmation step, so I'll check whether it is used after that. A test should pin down that a network failure stops each worker before the space check runs. It should also confirm each worker still shows its own shortage message with its own threshold.